The HL7 read-back in the export tests checks only the raw unescaped field values. When a value carries an embedded document, such as RTF or HTML, it is never checked the way a reader would show it. Hostile patient input hidden inside those embedded documents therefore goes unchecked. The values should be handed over intact so that the documents inside them can be read properly.

Right now the HL7 reader wrapper's AllText walks every message, segment, field, repetition and component. It joins each component's string with a newline into one text blob, and ReadDocument stores that blob as r.text. That is fine for plain values. A value holding an RTF or HTML document, though, loses its boundaries once it is flattened into lines, and nothing can then pick it out and pass it to a proper reader. So I'm replacing AllText with Values, which returns the components as a JSON array of strings with each one still whole.

The caller dumps that array to a temporary .json file with invalid UTF-8 replaced. It runs doc_text.py with a "strings" kind that still needs checking, and PythonText appends unrtf's rendering of each RTF item the script reports. A failed read must fail the test rather than leave the text empty. Tests should pin down that the hostile markers show in the rendered embedded documents and that ordinary values still appear unchanged.